Error messages print file names and arguments exactly as given: "cannot open", "cannot read" and "cannot skip" all pass the name straight to the terminal. A name can hold any bytes, including control codes that move the cursor, recolour the screen or rewrite the title, so a crafted name can make a message lie or scramble the terminal. Listing tokens are already escaped when shown. Names and arguments should be shown the same way, with controls and invalid bytes as \xHH and readable text untouched. Unlike tokens, they should be shown in full rather than cut short.

Today write_token does two jobs in one body. It first finds how many of the kept token bytes make whole characters within TOKEN_SHOWN, using char_width and counting a byte of no character as one. It then writes those bytes into a stack buffer. C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and bytes of no character become \xHH, and everything else is copied as it stands. A "..." follows when the token was longer than what is shown. None of this is reachable from anywhere else, which is why the messages that name files fall back to a plain printf of the raw name.

I want the same escaping for names, but I can't simply call write_token. It takes a Listing, reads only the bytes kept in its fixed token array, and cuts at TOKEN_SHOWN with "...". A file name in an error message should appear whole, or the user can't tell which file failed. So I'll lift both halves out as plain functions over a byte range. whole_chars gives the largest whole-character prefix up to a limit. put_shown writes a range as shown text and returns the end pointer. write_token then becomes a thin caller whose output should not change.

For names I'll add write_shown, which walks a NUL-terminated string in pieces of at most TOKEN_SHOWN bytes. Each piece is cut by whole_chars, escaped by put_shown into a buffer of 4 × TOKEN_SHOWN, and written. That keeps a fixed stack buffer with no allocation, and any length of name still comes out whole. Escaping byte by byte without knowing about characters would be simpler, but it would either escape valid UTF-8 or let a C1 control through. Cutting at whole characters matters here too. If a piece ended mid-character, char_width would see a truncated sequence and escape half of a perfectly good letter.

The edge cases need care. put_shown writes at most four bytes per input byte, so a piece of at most TOKEN_SHOWN bytes fits the buffer exactly. write_token keeps its extra four bytes for the "...". The loop in write_shown only moves forward if whole_chars returns at least one byte. Its comment promises that when the limit is 4 or more, which TOKEN_SHOWN needs to be; that is worth a quick check. The 0xC2 test reads t[i + 1]. That is only reached when char_width found a character of nonzero width starting with 0xC2, so the second byte exists within the range. An empty name writes nothing.

Elsewhere, the header needs a declaration of write_shown next to write_token, and the main program needs to include it. Its open, read and skip failures should print through a small helper that writes the text before the name, the shown name, and the text after. The skip message can also say "byte" or "bytes" correctly while it is being rewritten. The same pass in main probably also touches argument handling, and I'll keep that consistent with the help text.

Tests should show that a name holding ESC, another control, DEL, a C2 80–9F pair and a stray 0xFF comes out with each of those escaped and the rest unchanged. A name longer than TOKEN_SHOWN should print in full without "...", including a multi-byte character straddling the piece boundary, which must stay intact. Existing write_token output, truncated tokens with "..." among them, should stay byte-for-byte the same.